When feeds are stored with the readable rendering, each item's fullest body is first copied out of the document as its own string before it is rendered. A body can be most of a large document, so memory briefly doubles. The body should be rendered from where it already lies.

Right now `ItemTable::readableSource` returns a `QString`. When the row still has a pending range, it builds that string by slicing `m_document` and calling `toString()`, which copies the whole body. `takeReadableSource` tries to keep this from being worse by clearing the row's `readableSource` and `readablePending` after the copy, but the copy itself is still made. I will have it return a `QStringView` instead. The view points either into the document slice or into the row's stored `readableSource`. Then `takeReadableSource` has no purpose and goes away, and the header comment says the view stays valid only while the row is not released or set again.

The lifetime rule is the part that can go wrong. Callers must finish rendering before `releaseRow` or `setReadableSource`. In the database writer, the row is now released only after `writeReadableMessageText` has returned. The readable writer must no longer call the removed take function, and both the writer and the header that declares it need to be checked for that. A test should pin down three things: the view for a pending row equals the exact document range, a row whose source has been set returns that value, and a message that is written still contains the rendered body.